The range-error messages that TMap's point look-ups raise are also written out, word for word, in the tools that repeat those look-ups over many cells. If one copy is edited, the other drifts, and callers see inconsistent errors. Make the map's own class the single source for these messages.

Today another file keeps four string constants, kGetPointValColumn, kGetPointValRow, kGetPointColumn and kGetPointRow. Each holds a literal such as "LngX is out of range in TMap::GetPointVal", so that loops working through a TCellMatch raise the same errors TMap::GetPointVal and TMap::GetPoint (TPoint*) do. Those methods probably hold their own copies of the same literals, so the text lives in two places with nothing tying them together. I will declare the four messages as static constexpr const char* members in TMap's class, next to SetPoint and GetPointValues, and point the helper constants at them. A free header of constants would also work, but the messages name TMap's own methods, so they belong on the class.

What still needs a look is whether GetPointVal and GetPoint in TMap's implementation should throw these members instead of their inline strings. Otherwise the duplication only moves. A test should check that a TCellMatch-driven loop and a direct out-of-range GetPointVal or GetPoint call, for both column and row, give identical message text.